Opening a very large or deliberately crafted document can make the application use enormous amounts of memory, or appear to hang. The file is read in full before anything is checked. Its stated decompressed length is accepted up to about 2 GB. Every object record is then copied, and loading grows further from there. A page numbering origin near the 32-bit limit, shown in Roman numerals, can also produce megabytes of text for one page number. Documents above a reasonable size should be refused up front, with a message that gives their size and the limit, instead of the generic "Not a valid file" warning. Memory use during loading should stay bounded.

Today ReadDocumentFile reads the whole scrambled file and hands it to ExpandDocumentString. That function reads a 32-bit length and rejects it only when it exceeds the int32 maximum. It then copies R.Rest() into a fresh std::string before calling DecompressString. So a small file can ask for nearly 2 GB of output, and a huge file is fully read before anything looks at it. ReadDocumentImage then copies every record's bytes into its own std::string in TStringReps. Every object that is built is also added with the work area's undo recording active, so the image's bytes are held several times over.

I want a single size ceiling, checked in one helper that throws a distinct error with a message stating both numbers. The error derives from EDocumentError, so existing catch sites still work. I check the ceiling in two places. In ExpandDocumentString it replaces the int32 test; because the ceiling is well below the int32 maximum, the cast of Length stays valid. In ReadDocumentFile I check the file's size with stat before reading it. This relies on a stored file never being larger than the image it holds, which I believe holds because the save path compresses only when that makes the result smaller. I should confirm that in CompressDocumentImage, and also confirm that scrambling keeps the size unchanged. I apply the stat check only to regular files. If stat fails, I fall through to the normal read, which reports its own error.

I also need to cut the extra copies. The records can stay as string_views into the image, because the image outlives the building loop. DecompressString should take R.Rest() directly if its signature allows that, which I still need to check. While the objects are built, I turn WA.Undoable off and restore it with a TRestore guard, so an exception leaves the flag as it was. The history is cleared after reading anyway, so nothing is lost.

Elsewhere, IntToRoman appends one "M" per thousand, so an origin at int32 max gives millions of characters. Above 3999 it should write decimal digits instead. The UI needs to catch the new error before the generic std::exception handler. It should store the error text, clear it at the start of each load, and show it in place of "Not a valid file, or later version."

Tests should check the boundary exactly: a size equal to the ceiling passes and one byte more throws. They should cover a compressed image whose stated length is over the ceiling. For Roman numerals they should check that 3999 is still "MMMCMXCIX" and that 4000 becomes "4000". They should also cover page-number text with origins at the int32 maximum and minimum in each style, including the empty result below 1.